The loaded image carries a backup pixel block next to the source and work blocks. The canvas and crop steps no longer appear to need it, so it should go, and the loading tests should stop expecting it.

Two loading tests check the image's blocks today. AFailedLoadReleasesThePreviousImage checks that a failed load leaves the output pixels null and the source, work and backup blocks empty, along with empty EXIF and ICC. TakesWhatAFullLoadTakesWithoutPixels checks that a metadata-only load leaves the input pixels null and all three blocks empty. The perspective path now places the image on a canvas in its own block and runs with a second buffer, and the crop window is planned up front. So the backup block seems to have no remaining reader. Once the member leaves the blocks struct, the backup expectations in these tests will no longer compile.

I could keep the field and simply never fill it. I would rather drop it than leave a dead member that readers might think still matters. Any other code that still touches blocks.backup needs a look before I remove it. The tests should keep pinning what still holds: a failed load still releases the source and work blocks and the metadata, and a metadata-only load still allocates no pixel blocks. I leave those checks as they are.